When the history view refreshes and rebuilds the sections for days whose contents changed, Tab focus through the view should still follow the order the days appear on screen. Today this is not reliable, especially when several days are rebuilt in one refresh. Keyboard users then jump around unpredictably. Tab order should always match the visual order after any refresh.

In adoptDays, each changed day's section is replaced on its own. The helper takeTabPlace finds the first Tab stop of the old section. It then walks backwards through the focus chain, past anything inside the old or fresh section and anything without Qt::TabFocus, and chains the fresh section's stops after whatever it lands on. This is a local splice that depends on the state of the chain at that moment. When neighbouring days are rebuilt in the same loop, the anchor it finds can be a widget in a section that discard is about to drop, or a section that is itself being replaced. The result depends on the order in which changed sections are processed. It also does nothing when the old section had no stops.

I'd rather not patch the splice. I drop takeTabPlace and just call createSection(index), keeping the focus hand-over that createSection already does. The ordering then has to be set once for the whole view after the sections exist, in a single pass in display order, probably next to where the layout is settled. That part still needs a look to confirm it runs after every adoption. A test should rebuild two adjacent days plus one far day in one refresh and check that the Tab sequence matches the display order. It should also check that focus stays on the rebuilt section when the old one had it.